The list's cached line layouts (wrapped text, line heights) go stale when the list's width or font changes other than through the view's own resize and font-change events. Stale layouts mean wrong heights and wrong wrapping. The cache should notice any such change itself.

Today TKreslicRadku keeps mutable caches: radku_ with per-line row counts, vysoke_, and the rozvrhy_ QCache of wrapped layouts. Only TListBox clears them, by calling kreslic_->Zapomen() from resizeEvent and from changeEvent on FontChange. That ties correctness to every path that changes geometry passing through those two handlers. Anything measured between the change and the event, or anything that skips those events, uses layouts built for another width or font. I'd rather have the drawer check for itself. It will remember the width and font it laid out for, in sirkaRozvrhu_ and pismoRozvrhu_. A const overPlatnost() will compare them with seznam_.width() and seznam_.font() and clear all three caches on a mismatch.

rozvrh() and Vyska() both call overPlatnost() before reading a cache, and the two Zapomen() calls in TListBox go away. sirkaRozvrhu_ starts at -1, so the first call always records the current width and font. sirkySlov_ already stays keyed to its own font through pismoSirek_, so I leave it alone. A test should resize the list or change its font and check that line heights follow, for example TlistMeasureItem against the font's line height.